The TransferRecord header doesn't follow the project's formatting rules. Trailing comments after the constants and fields are padded with several spaces, and the one-line template helpers for setting and reading text fields are squeezed onto overlong single lines. The header should match the common style applied across the codebase, so that formatting checks pass and later diffs stay clean.

In TransferRecord, the comments after kFailed and tempFolder are padded with three spaces. The two template helpers are whole bodies written on one line: setText, which forwards to the sized overload with N, and text, which builds a QString with fromUtf8 and qstrnlen bounded by N. The text one in particular runs well past a normal line width. Other files in the project are being brought to the same style: short function bodies broken onto separate lines with the brace on its own line, long expressions wrapped, and includes sorted. This header is just one more file that needs it.

I'm only touching whitespace and line breaks. The comments get a single space before //, and each template helper gets its braces and body on separate lines. Behaviour doesn't change. The template parameters, the static_cast<int> around qstrnlen, the field sizes and kNoteSize all stay the same. Whether the helpers are declared inline in the class or split across lines makes no difference to the compiler. The best check is that the file still builds and the existing transfer queue tests pass unchanged, since nothing here can alter their outcome.